The about window hard-codes "Version 1.3", and the batch tool prints its version from a separate macro. The two can drift apart from the project's real version. Both should report the single project version: the about window shows major.minor, and the batch tool shows the full version.

Today the batch tool's main prints "kelvane-batch %s" with KELVANE_VERSION. That is probably a compile definition passed in from the build. Meanwhile Tfm_About builds Label5 from the literal "Version 1.3". Nothing ties the two together, so one can go stale after a release bump. I want one source of truth, a generated kelvane_version.h header. It exposes Kelvane::Version for the full string and Kelvane::ShortVersion for major.minor. The batch tool and the about dialog both include it, and Label5 uses "Version " plus ShortVersion. I still need to check how the build generates that header and whether the KELVANE_VERSION definition can be dropped.

The batch test currently checks only the "kelvane-batch " prefix. It should compare the whole output to the prefix plus Kelvane::Version plus a newline. The about test should check Label5's text exactly. It should also check that Version starts with ShortVersion followed by a dot, so the two constants stay consistent. I am also normalizing the namespace closing comments to two spaces.